Looking up a mode by its shown name ("Enhance 1") is done in several places, and they disagree. The command-line tool ignores case, but the two study programs and the renderer tests compare exactly, so "enhance 1" works in one place and fails in another. Every caller should match shown names the same way, ignoring case, in one shared place.

Today this file has its own FindMode helper. It walks TypeController::modeNames(), compares Lower(mode.shown) with Lower(name) and returns the match or nullopt. Parse uses it to reject unknown --mode values, and Run uses it to get the library name to pass to applyMode. The chain and artefact study tools and the renderer tests repeat the loop with exact == on shown. The test helper Straight even fails silently when no name matches. The rules have drifted apart because the lookup has no single home. So I am moving it onto TypeController next to modeNames(), as a static modeNamed that returns std::optional<ModeName>. It lowercases with std::tolower over unsigned char. I choose that over making each caller call Lower, because then the catalogue owns what "the mode of that shown name" means.

Here, FindMode goes away and both call sites call TypeController::modeNamed. The error texts stay as they are. ModeList still uses modeNames and stays. Whether Lower is still used elsewhere in this file needs a look before it gets flagged as unused. The study tools should now fail on a missing optional rather than on an empty library string. A test should check that a different-case name such as "dramatic 2" resolves to the same library as "Dramatic 2", and that an unknown name gives nullopt.